When the player is paused or has reached the end, dragging the 360-degree view changes the stored look direction, but the picture on screen does not turn. The paused picture should follow each turn and end on the latest look, and playback should stay paused at the same moment. While playing, turning should work as it does today.

Today a turn goes to the running v360 filter as a filter command. That works while frames are decoded. A player that stands still, paused or at the end, decodes no frame that the command could reach, so the shown picture keeps its old look. There, I will set the filter anew with the new look built into the chain, so the engine filters the frame it shows again. While playing, I keep using commands and leave the chain as it is. To know whether the chain already matches, I record its look in m_chainLook next to m_chainPicture.

A refilter takes time. A burst of small drag moves while paused should not stack up chain replacements. While one redraw is pending, m_redrawing is set and a further turn only sets m_turnWaiting. When the engine signals that the frame is shown again, which probably means playbackRestarted, I apply the last look once. rateChanged tells me whether the player is standing still. I drop the claim that the field of view changes by command. The test should check three things. A drag while playing leaves videoFilter unchanged and shows green. A paused drag back shows red. Many small drags end on the last look, and the current time stays where it was.